The command-line tool has no way to write out the game's background tune. I want `music make` to write Keno.Mid into the current directory, or to the path given with `--out`. It should report a clear, file-named error when it can't write, so the tune can be produced and checked outside the game.

The tool already has commands such as `tickets`, and they follow a convention. A file problem gives status 1 and an error that starts with the file name and a colon, as in "Tickets.vlr: ". I'll make `music make` follow the same convention rather than invent new reporting. A write failure exits 1 with the error prefixed by the path the user asked for, e.g. "no/such/dir/Keno.Mid: ". A bare `--out` with no value is a usage error and exits 2. The default name is Keno.Mid, resolved against the working directory.

The tune should be deterministic. Writing it to two paths must give identical bytes, and the test compares them directly. The test also checks the header prefix of the written file, which includes a track count of 5. Alongside this, sound requests elsewhere become a `sounds::Request` with `name()` instead of bare strings, so the `WayTicket` and `ResultSound` tests need to compare names. Muted sounds then show up as an empty optional.